The simulated kernel's preemption model can only switch threads at entry to IoCancelIrp, IofCallDriver and IofCompleteRequest, and around spin locks. A driver that sets an event, sets a cancel routine, queues a DPC or arms a timer therefore always keeps running before anything its call made ready. On a real multiprocessor machine, a woken thread, a cancel, the DPC or an expired timer can run first. Races in that window stay hidden. Preemption should also be possible right after each of these calls takes effect, selectable like the existing points.

Right now KeSetEvent marks the event signalled and wakes waiters through SignalObject, and IoSetCancelRoutine only swaps the pointer. KeInsertQueueDpc and KeSetTimer queue or arm and then return. None of them yields, so the calling driver always runs its next statement first. I'm adding SetEvent, SetCancelRoutine, QueueDpc and SetTimer to PreemptionPoint. Each public call hits its point only after its effect is in place. KeInsertQueueDpc yields only when it actually queued something.

The catch is internal callers. If the I/O manager signals its own events through KeSetEvent, every IRP completion and work-item post becomes a preemption the driver never asked for. That would skew preemption counts and schedules. So FinishIrp's UserEvent, the work queue's workEvent in IoQueueWorkItem (both paths), and the waits in the request and PnP helpers should call a plain kernel SetEvent. The public KeSetEvent then wraps that plus the point.

The timer-expiry callback has the same problem with KeInsertQueueDpc. I'm splitting out a static QueueDpc that has no point and having the expiry use it. Otherwise a timer firing from the scheduler would yield mid-dispatch.

Tests should cover each point on and off. When on, another ready thread runs before the caller's next statement, and the DPC too for QueueDpc and SetTimer. When off, neither runs. Exactly one preemption should be counted. A time-slice case should check that a timer falling due while the thread is off its processor fires first.